The dark theme control tests render a horizontal slider the same way in two separate tests. One is the end-of-range geometry test and the other is the non-finite position test. Each keeps its own copy of a lambda that draws the slider's background and thumb into a 220 × 24 image with 160 pixels of travel starting at x = 20. If the two copies drift apart, the non-finite test could compare against a different picture from the one the geometry test checks. Keep one shared way to render that slider so both tests draw it identically. Test behaviour must not change.

The fixture sets the theme as the slider's look-and-feel in SetUp and clears it in TearDown. It already has a helper for rendering button faces. HorizontalSliderGeometryAtTheEndsOfItsRange defines a local `draw` lambda. The lambda calls `render(220, 24, ...)` and inside it runs `theme.drawLinearSliderBackground` and then `theme.drawLinearSliderThumb`, each with x 20, y 0, width 160, height 24, the given sliderPos, zero min and max, and `juce::Slider::LinearHorizontal`. NonFiniteSliderPositionsDrawLikeTheStartOfTheRange defines a `linear` lambda with exactly the same body. It sits next to a `rotary` lambda that stays local.

The problem is duplication rather than a bug. The non-finite test only means something if "drawn like the start of the range" uses the same geometry the other test checks pixel by pixel. Two copies can quietly diverge. For example, someone might change the travel or the image width in one place, and then the non-finite test would still pass against a picture nobody has checked.

I'll move the drawing into a fixture member function, `horizontalSlider(float sliderPos)`, placed next to `buttonFace`. A member function can reach `theme` and `slider` the same way the lambdas do through capture. A free helper would need both passed in, and it would also need `render`, whose exact form I'd have to check. Rendering takes some setup, so a fixture method is the natural home, and it fits the existing `buttonFace` pattern. I'll add a short comment stating the geometry: 160 pixels of travel from x = 20 in a 220 × 24 image. The tests' pixel constants depend on those numbers, and readers currently have to work them out from the call arguments. I'll leave the rotary lambda alone because only one test uses it.

The important detail is that the body must be identical, including the order of background first and thumb second. Several assertions depend on that order. One says the thumb covers the amber bar's end, so the bar is expected at (20, 8, 149, 8). Others count light-face pixels along row 12 and column 25, and there is a right edge at 192. If I swap the order or change an argument, those numbers change. The geometry test also calls `slider.setBounds(0, 0, 200, 24)` and asserts that the thumb radius is 14 before it draws. That state stays in the test body. The member reads `slider` when it is called, so it sees the same bounds the lambda did. The non-finite test does not set bounds, so its behaviour is also unchanged. Non-finite inputs (NaN and both infinities) reach the theme exactly as before, so I don't need any guarding in the helper.

Nothing else in this file has to change. The fuzz targets are being tidied in the same spirit: they now take `knownId` and `require` from a shared FuzzChecks header instead of each keeping its own copy. That work is separate from this file.

No new tests are needed. The existing assertions are what pin the refactor down: empty amber at the start, 14 non-transparent pixels in column 100, 21 light pixels on row 12, 16 in column 25, the amber bounds at the end, and pixel equality between bad inputs and position 20. All of them should pass unchanged, which shows the shared helper draws exactly what both lambdas drew.